fovella-cli only corrects a single file, and it reports errors with no progress indication. It should take several files or whole folders in one call and behave like the window's batch run. It should ask before overwriting, show progress on a terminal, and let Ctrl-C cancel cleanly.

Right now main sends the info case to DescribeFiles, passing std::cout and std::cerr, and everything else to CorrectFile with options and std::cerr. That means one input, one output stream for errors, and no idea whether a terminal is attached. For batch behaviour, I'd rather drive the existing BatchRun through a console front end than grow a second loop beside it. That way overwrite prompts, skip and cancel, and the summary all match the window. The front end needs stdin for answers, stdout for the summary, stderr for messages, and two facts: whether stdin is a terminal (prompting is possible) and whether stderr is one (the progress line is drawn).

So main builds a Console from std::cin, std::cout, std::cerr, isatty(0) and isatty(2), and hands it to both DescribeFiles and CorrectFiles. Before correcting, it installs the SIGINT handler, so that Ctrl-C sets a flag and does not kill the program in the middle of a save. Describing only reads, so it doesn't need the handler. Tests should pin down three things. Without a terminal on stdin, an existing output is skipped rather than waited on. A cancel returns 130. Using -o with more than one file returns 2.